When the drive is slow, busy or hung, the whole window freezes. Starting playback asks the drive for its region on the window's thread. Probing the disc for Play or for a bookmark can also stall. Both can block for as long as the drive takes. The engine also opens the region dialog itself, so it cannot be tested without a real window.

What is wanted: the window stays responsive whatever the drive does. A drive that does not answer should produce a timely error instead of a hang. Tests need a way to stand in for the region window and for a drive that stalls.

Today `startingRegionMask` returns a plain `int`, which is computed when the session is built on the window's thread. If the user has not chosen a region and the source is not an image, it calls `readDriveRegion(source.path, driveAccess_)` right there. That is a device query, and on a busy or unresponsive drive the window sits there until it returns. `discIdForBookmark` and `startSession` both call `DvdSource::probe` directly, so SaveBookmark, RestoreBookmark and Play have the same exposure through the probe.

For the region I don't want to answer on the window's thread at all. Instead I'll make `startingRegionMask` return a `std::function<int()>` that the navigation side calls when it needs the mask, so any wait falls on that thread. A chosen mask still wins, but I wrap it as a constant lambda. Otherwise the lambda does what the old code did: skip the drive for images, convert a 1-based region to a bit, fall back to `info.allowedRegions` on `AppError` or on no answer. The lambda must capture `source`, a copy of `driveAccess_` and the allowed mask by value, not `this`. It runs on another thread and could outlive the engine or see `driveAccess_` replaced mid-flight. The other option was to read the region ahead of time on a helper thread and block the session on it, but that still leaves Play waiting on the drive. Deferring it lets the session decide when it needs the value.

For probing I route both call sites through a `probedDisc` member instead of `DvdSource::probe`. It probably runs the probe on its own thread and waits only a bounded time (the engine's source file has a `kProbePatience` of 1500 ms) before reporting that the drive does not answer. The destructor then has to let an outstanding probe settle briefly rather than wait for ever. Sound opening gets the same treatment elsewhere, since opening the device also blocks.

`ChangeRegion` should not pull in the dialog from `surfaces/`. The engine now includes `engine/control/regionchange.h` and passes a chooser it was given into `changeDriveRegion`. Without one, ChangeRegion fails rather than popping a window. I also add a setter for a block-reader factory, so a test can give sessions a reader that stalls. Alongside this, the snapshot's domain becomes an accessor rather than a field, so every `now.domain` and `snapshot().domain` read here has to become `domain()`. Other engine files need the same edit, and any remaining `snapshot.domain` assignment needs a look.

Tests should pin down several things. With a drive double whose region read hangs, Play returns promptly and the window thread is free. A chosen region mask is used without touching the drive. An image source never queries the drive, and a failing read falls back to the disc's allowed regions. With a stalling probe, SaveBookmark and RestoreBookmark fail with the not-answering error within the patience instead of hanging. ChangeRegion with no chooser fails cleanly, and with a fake chooser it applies the mask it returns.